When `report <station> --read` reads "as left" from the converter, it opens the line from the global line settings, the COM port, baud rate and format in force. It ignores the line the station itself is configured on. A station on another port (a different COM name, a device path or a TCP address) cannot be read for its report. The report's line field also shows the global settings rather than the station's line. The read and the report should use the station's own line and fall back to the global settings only when the station has none. When that line cannot be opened, the error should name it in full and no report should be written.

Right now `ReadAsLeft` in the report command calls `ReadComOption` and builds `LineOptions` from it. It sets the port to "COM" plus the interface number, the baud rate from `BaudRateOfIndex`, and the stored format. On the report side, `LineText` formats the same global `ComOption` as "COM%d, %d bit/s, %s". Both places answer "which line?" with "whatever the line settings say", so a station registered on its own port is read on the wrong line, or the read fails outright, and the page describes the wrong line.

The station-line module already resolves this: `ReadStationLine(user, nodeName)` gives the station's port, baud rate and format, and falls back to the line settings for a station without its own line. The port can be a ports.ini COM name, a device path or a tcp:// address. I'll switch both call sites to it. `LineText` gets the node name and prints the port string as is, so a device path or TCP address shows correctly too. I won't teach the report code about per-station overrides itself, because that would duplicate logic the station-line module already has. When `OpenLine` fails, the error will use `StationLineText` instead of only the port name, so baud and format appear as well. That is what a user needs when a path is wrong. The report command then no longer needs the com_settings include.

There are some edge cases to keep in mind. A station with no own line must still behave as before, and the fallback inside `ReadStationLine` should cover that; I'll check it does. If `ReadStationLine` itself fails, its error passes straight through. A failed open must return before any HTML or PDF is written.

For the test, I'll make the line settings and the station's line disagree. The simulator goes on COM2 only, the line settings stay on COM1, which leads nowhere, and `SetStationLine` points the station at COM2 at 9600. The read must succeed, and the report must contain "COM2, 9600 bit/s". That proves both the read and the displayed line follow the station. I'll then set the station's line to a nonexistent device path, delete the earlier HTML, and rerun. I expect exit 1, an error containing "/dev/velmora-no-such-port,9600,0 could not be opened", which probably relies on `StationLineText`'s comma-joined form, and no HTML file left behind. The existing model-code-222 check in between stays as it is.